Loading a game's station list file at game selection keeps the window busy while all its tracks come in, since the list is read in one go. It should stay responsive while the list loads. Tests need a reliable way to wait until every track of the list file is in before they go on.

The list file is about to be read in the background: ChooseGame will no longer start autosave at once, and tracks dropped or picked during the read wait until the list is in. That breaks this test file's assumptions. The fixture's ChooseGame waits only until the game grid is hidden and then goes on, so a test could see a half-filled StationList. The missing-file test spied on ConversionController::finished and checked busy() right after buttonSelGame_Click. It counted on the list load firing finished once, which the list path probably no longer does.

In the fixture, I make ChooseGame also wait with QTRY_VERIFY until conversion()->loading() is false, so every track of the list file is in. In the missing-file test, I wait for loading() to clear, with the long timeout kept. Instead of reading busy() at one instant, which a background load could already have passed, I spy on LongTask::busyChanged. A non-empty spy still proves the progress overlay ran rather than a missing-file message. The count and FileName checks stay as they are.